When site analysis runs with the option to ignore the shared site template, the duplicate groups are still built from the full page content, template included. Pages that differ only in their own content can then be grouped as duplicates because of the common header, footer and navigation. Duplicate groups should instead reflect the same similarities the results list shows, without the template when it is ignored.

In TSiteAnalysis::Apply, the step's own values are filled in first. Then FGroups is computed by FindDuplicateGroups, and only after that is FTemplate found and, when Settings.IgnoreTemplate is set and the template has hashes, stripped from the pages, with FEmptied collecting the pages left empty. Because grouping runs before the strip, it sees template content. Shared blocks inflate the similarity scores against Settings.DuplicateThreshold, so the groups disagree with the template-free values the user sees. The fix is to compute FGroups after the template block. I am moving the call rather than adding a second template-aware path, because FindDuplicateGroups probably reads whatever signals the list currently holds via pageSignals. If no template is found, or IgnoreTemplate is off, nothing changes. The comment that says groups are found on the step's own values should be updated.

Edge cases: pages emptied by the strip now carry little or no content. I still need to check that FindDuplicateGroups does not lump all empty pages into one group. A test should build pages that share a large template but have distinct bodies, set IgnoreTemplate, and expect no duplicate group. The same input with IgnoreTemplate off should show the template-driven grouping.